Member names come out in the wrong order, and the search on an SQLite club file gets German umlauts wrong. On SQLite, "Äbel", "Özdemir" and lower-case names end up away from where a German reader looks for them, and a search such as "öz*" does not find "Özdemir". Names should sort in German order on both engines: an umlaut goes with its base letter, and case is ignored. LIKE searches on names should also ignore the case of umlauts. The lists, printouts and the table browser should behave the same way whichever database engine the club uses.

Today Database::ausfuehren sends the SQL to prepare unchanged on SQLite. On the server it only passes through mariadbsql::uebersetzen. An ORDER BY Name on SQLite therefore uses binary collation: upper case comes before lower case, and "Ä"/"Ö" land after "Z". SQLite's built-in LIKE folds case for ASCII only, so 'ä_EL' and "öz*" miss their rows. On the MariaDB side the column's collation decides the order, and I cannot count on it being a German-friendly one.

I want one place that rewrites the statement before it is prepared, instead of editing every query in the listings, the evaluation and the table browser. A small unit can rewrite each ORDER BY term on a Name column, including qualified ones such as m.Name. For SQLite it appends COLLATE DEUTSCH. For the server it wraps the term in CONVERT(... USING utf8mb4) COLLATE utf8mb4_unicode_ci. The rewrite runs before uebersetzen, so that step still sees the result. A DESC after the term has to stay after the collation. Other ORDER BY terms like Best10 must not change, and neither should a Name that appears only in the select list. A trailing LIMIT must survive the rewrite. On SQLite the collation and a replacement LIKE have to be registered on the connection when open succeeds. That replacement LIKE keeps the "*" wildcard the dialect already maps and folds case for umlauts as well.

"ZANDER" and "Zander" differ under the collation only in case. I want a stable tie-break so the order stays deterministic: "ZANDER" first, then "Zander".

A test should pin down the textual rewrite for each engine: a plain Name, m.Name with DESC, no Name term, and LIMIT. It should also open a real SQLite file, insert mixed names, and check the resulting order and several LIKE cases: "öz*", 'ä_EL' and 'z%', which should match both Zanders. Callers in the evaluation and table tests should see the same order through the UI.